Outgoing reports choose their sender and bounce address differently from the "mailto:" address published in the DNS records. A blank or padded ReportAddress, or a mixed-case domain, gives two different addresses. Reports should come from exactly the address the records advertise.

Today Send builds the contact inline. It uses ReportAddress.toUtf8() whenever ReportAddress is not empty. Otherwise it uses "postmaster@" plus mdlCommon::ServerDomain, untouched. The records code has its own ReportAddress(settings). That function trims the configured address and falls back to postmaster@ Lower(settings.ServerDomain). So a whitespace-only ReportAddress counts as set in Send but as empty in the records. A padded address is sent with its padding. The domain part can also differ in case, and it comes from a different source.

I'll make one static function on Reports the single definition, and have the records code call it instead of its own. Reports owns the idea of a report contact, so it belongs there. I'll remove ReportAddress from the records code and its header and add the include. The fallback trims and lowercases settings.ServerDomain. The org value in Send still comes from mdlCommon::ServerDomain.

Tests should cover three things. A blank or whitespace-only ReportAddress yields postmaster@ the lowercased domain. A padded address comes back trimmed. The records' mailto equals the contact Send uses.